Our tooltip control registers tools, stores their text and answers queries, but it never actually appears. Relayed mouse events, update requests and delay settings are accepted and ignored, so hovering over a tool does nothing. Applications that rely on standard tooltip behaviour get no hover help at all. The control should track the mouse through relayed messages, and after the configured delay pop up near the cursor with the tool's text drawn in the usual info colours. It should hide again on clicks, on leaving the tool, on deactivation or when the tool is removed.

Today ToolTipProc keeps a ToolTipState holding the tool list, an active flag and maxWidth. TTM_ADDTOOLW, TTM_DELTOOLW, TTM_UPDATETIPTEXTW and TTM_GETTEXTW maintain and read that list. TTM_RELAYEVENT, TTM_UPDATE and TTM_SETDELAYTIME all fall through to a bare return 0. The only thing that ever touches visibility is TTM_ACTIVATE, which hides the window. The window is never shown and never painted, which is why nothing appears.

The missing piece is a small hover state machine. I add three fields to the state: the delay, defaulting to 500, the index of the tool under the mouse, and whether the tip is currently shown. TTM_RELAYEVENT is the natural driver, since callers already forward their mouse messages. On WM_MOUSEMOVE I hit-test the MSG's screen point against each tool. For TTF_IDISHWND tools the window rect is the area; otherwise the stored rect is mapped from the tool's window to screen coordinates. Tools whose hwnd is no longer a window are skipped. When the hit tool changes, I hide any current tip and, if there is a new tool, start a one-shot timer for the delay. Button messages in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range, and WM_MOUSELEAVE, hide the tip and clear the current tool. When the timer fires I kill it and show the tip. I considered showing immediately on hover, but a timer-based delay is what TTM_SETDELAYTIME implies, and SetTimer on the tooltip window itself keeps it self-contained. I honour only non-negative values from the low word of lParam and ignore which delay wParam names, as a simplification.

To show the tip I measure the text with DEFAULT_GUI_FONT via DT_CALCRECT. When maxWidth is set I use it as the width with word-breaking; otherwise I allow a wide single line. I then position the window below the cursor with SWP_SHOWWINDOW | SWP_NOACTIVATE so focus stays with the app. Empty text, an inactive control or an out-of-range index means no show. Painting fills COLOR_INFOBK, frames with COLOR_WINDOWFRAME and draws the text inset from the edges using the same font and wrapping rules as the measurement. WM_ERASEBKGND returns 1 to avoid flicker. WM_NCHITTEST returns HTTRANSPARENT so a tip under the cursor does not swallow the mouse and cause hide/show oscillation.

A number of existing paths need to respect the new state. TTM_ACTIVATE with false now goes through a common hide helper that also kills the pending timer, not just the window. TTM_DELTOOLW resets the current index and hides, because erasing from the vector would otherwise leave a stale index pointing at a different tool. TTM_UPDATETIPTEXTW and TTM_UPDATE invalidate when shown. They do not resize, so a longer string may clip; that is acceptable for now. I also cast the wmemcpy count to size_t in TTM_GETTEXTW to silence the sign conversion.

An edge case is that hit-testing takes the first matching tool, so overlapping tools resolve by insertion order. Another is that the timer is keyed by a fixed id, and re-arming it simply replaces the pending one.

Tests should pin down several behaviours. Relaying a mouse move over a rect tool starts the delay and the window becomes visible only after it. Moving to empty space or clicking hides it. TTM_ACTIVATE with false hides it and cancels a pending show. Deleting the current tool hides it. A negative delay is ignored. TTF_IDISHWND tools hit-test against the whole window. The tip does not take activation.